The Histogram and Table window and the Scatter Plot window open as free-standing top-level windows with no owner. Under a window manager they can fall behind the main window and get lost. Also, choosing the command again while the window is minimised does not bring it back properly. Both windows should stay above the main window that opens them, and they should keep their minimise, maximise and close buttons. Invoking the command should restore a minimised window and bring it to the front.

Right now CDlgDataLogHistogram is built with QDialog(nullptr) and the flag Qt::Window, so it is an unowned top-level window. The window manager has no reason to keep it above the frame, and clicking the main window buries it. OpenOrRaise only calls show(), raise() and activateWindow(). For a window that is already minimised, show() leaves it iconified. I'll give the constructor and OpenOrRaise a QWidget* parent that defaults to nullptr, so existing callers and tests keep compiling, and pass it to QDialog. Then I'll set the flags to Qt::Dialog plus Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. A dialog-type window with a parent is transient for its owner and stays above it, and the explicit hints keep the min/max/close buttons that Qt::Window provided. In OpenOrRaise I'll call showNormal() when isMinimized() is true, and show() otherwise. That way a maximised window stays maximised when it is simply raised.

Owning the window means the parent also deletes it. WA_DeleteOnClose plus the QPointer already handle the early-close case. Destroy is unchanged and should probably still be fine with a parent. The scatter plot gets the identical treatment. CDataLogFrame's OnHistogram and OnScatterPlot must pass `this`. A test should check that the opened window's parentWidget() is the frame, and that a minimised window is no longer minimised after a second OpenOrRaise.